BattleMap's feature grid is moving from one vector per cell to a flat store of codes plus starts, so that copying a map is cheaper. This scene setup, probably a benchmark or test fixture, still appends codes through the per-cell `features` member and must keep building the same random map.

The scene generator walks every hex and, on a roll of 0, 1 or 2 out of 10, pushes a woods code (1) or a rocky code (2) onto the hex's cell, or a stream code (6) onto side 2 of the hex. It does this by indexing `sc.map.features` with the dereferenced result of `map_hex_cell` or `map_side_cell`. That member is going away. Cell i's codes now live in `feature_codes` between `feature_starts[i]` and `feature_starts[i + 1]`, and `map_set_features` is the only way to change them. Splicing into the flat arrays here by hand would repeat logic that belongs to the map.

The testkit gains `add_features`, which takes the optional cell and appends codes, doing nothing when the cell is none. I use it here, as the battle builder and the test `Field` helpers do, so callers no longer dereference the optional. I also name the three codes as constants for readability. The roll sequence and the order of calls stay the same, so the generated scene should match the old one. I include the testkit map builder header for the new helper.